The summary of an identification lists peaks, the chance level and the share of the signal accounted for, but it never names which elements count as present. Verified verdicts can now mark weak elements, such as Na, Ca or K contamination or a small Cu beside Fe, Cr and Ni, as traces rather than detected. The summary should name the detected elements and the traces separately, so a reader sees at once which weak elements are real but minor.

SummaryLines gives the match tolerance, the chance level and how much of the peak signal sits on the lines of the found elements, then the cathode line and the unassigned peaks. It does not say which elements were found. With the Trace status sitting between Possible and Detected, a reader of the summary cannot tell a major from a weak element. I add one line after the accounted-signal line. In a single pass over a.Results it puts Detected symbols in one list and Trace symbols in the other, comma-separated and in result order. Anything below Trace, or with no Analyte, is skipped.

I write the line only when there is at least one trace. In literal verdicts, and in verified runs without traces, the summary stays as it is. If traces exist but nothing is detected, the detected part reads "none". A test should run the Fe/Cr/Ni/Cu case with traces under 10 % and check that the summary says Fe, Cr and Ni are detected and Cu is a trace. It should also check that the line is missing when the threshold is 0.